The app's version string is written twice. Once it is stored in the shell configuration, and again it is parsed for the package info, both times from the configuration's own constant. It can drift from the version the build declares. The configuration and the package info should both report the build's version, with a single source, and tests should guard against drift.

Right now build_configuration sets config.version from kVersion. build_package_info parses that same kVersion into a semver Version. The build already has a version of its own, exposed as base::kAppVersion in base/build_info.hpp. Nothing ties kVersion to it, so a release bump in one place could leave the shell reporting a stale version.

I point both builders at base::kAppVersion, and each of their files includes build_info.hpp. That is better than keeping kVersion and comparing it somewhere, because then there is one source rather than two that merely agree. Whether kVersion still has other users needs a look before I drop it.

The configuration test keeps its literal "1.8.0" check and also compares config.version against base::kAppVersion. The package info test checks that version.to_string() equals base::kAppVersion. That second check also pins down that parsing and printing round-trip for a version with no pre-release or build part.